The export, restore and clear-data actions for a tenant each decide in their own way whether they may start. Export tries to take the data-operation flag and gives up if that fails. Restore and clear check the tenant and the flag in an inline condition of their own. The rule is meant to be the same for all three: a tenant must be signed in and no other data operation may be running. I want that rule stated once and used by all three entry points, so they cannot drift apart when one of them is edited.

Today `exportTenantBackup` reads `currentTenantId` and returns if there is none. It then constructs a `FlagHold` and returns if `held()` is false. `restoreTenantBackup` and `clearTenantData` instead return early when the tenant is missing or `DataOperationFlag::instance().isSet()`. All three express the same precondition, written twice inline and once indirectly through the hold. I will put it in one helper, `idleTenant`. It returns `std::nullopt` when the flag is set and otherwise returns the current tenant id, which may itself be empty. Each entry point then does a single read and a single test.

I considered making all three take a `FlagHold` at entry instead. That doesn't fit restore and clear. Both await user interaction (`chooseFileToOpen`, `ClearDataDialog::ask`) before doing any work, and holding the flag across a dialog would block other operations while the user is only deciding. So the shared piece is the check, not the hold. For export, no `co_await` runs between `idleTenant` and constructing `FlagHold`. On the single event loop nothing can set the flag in between, so the hold succeeds and the `held()` test becomes dead code. I'll drop it and leave a short comment explaining why the hold is certain there. Restore and clear await before they take the flag, so whatever they do after the dialogs should still handle the flag having been set in the meantime. I need to look at whether that later code checks `held()` and whether `FlagHold::held` still has other callers.

Observable behaviour should not change. Tests should pin down four things. With the flag set, each of the three entry points returns without calling the backup service or opening a dialog. With no tenant signed in, all three also return. During export, the flag is set while `exportFile` runs and is cleared afterwards, including when it throws. Restore and clear still proceed normally when a tenant is present and the flag is clear.